The test print server can play a server that restarts only after it cuts a request partway through. It cannot play one that answers a request in full, then drops every connection and stays away for a while before the program sends its next request. That gap matters after Create-Job: the job has a number, but the document never reaches the server. The printing tests should cover this case and check that the job is reported the same way as other jobs that got no document. libcups's own 503 from the failed reconnect must not be taken as a refusal.

Today the fake server's only way of going away is the `awayMs_` branch in the stall handling. When a stalled link has waited `cutAfterMs_`, the server erases it, clears every link, closes `listener_` and sets the time it comes back. That only happens mid-request. I want the same closing step at a point between requests: right after the answer to a chosen operation has fully reached the program. I want it before the program asks again, so the next connection attempt finds nobody listening. I'll add `awayAfterAnswerTo(operation, ms)`, which sets `awayMs_` and a new atomic `awayAfter_`. The cut path must then fire only when `awayAfter_` is 0, because otherwise a cut in that scenario would trigger the old restart instead.

The hard part is knowing when an answer is whole. Nothing in a `Link` says so yet, so I'll give it `answerHead` and `answerLeft` and an `answered()` helper fed with what is passed on. Until the blank line that ends the header arrives, bytes collect in `answerHead`, since the header may arrive over several reads. Once it is complete, I read `content-length` from the lowercased header, take 0 if it is missing, and subtract the body bytes that came with the header. After that every chunk counts down, clamped at 0. Both fields reset where a new `answerTo` begins. I feed only the part from `at` onward when the answer begins mid-chunk, and I skip interim answers so a 100 Continue isn't counted as the answer. Chunked encoding isn't handled. I probably rely on the forwarded IPP answers carrying a length, and that still needs a look.

The trigger belongs near the end of the link loop. It fires when `answerLeft` is 0, `toClient` is empty and `answerTo` equals `awayAfter_`, so the last byte has really been written to the program. If I closed while bytes were still queued, the program would see a truncated answer, which is a different case. Because `links.clear()` invalidates the iterator, I must `break` straight after setting `backAt`.

For the test, I'll add a row to the no-answer table using Create-Job (0x0005) and 3000 ms. I'll expect `false` (the job isn't taken as printed), and the comment explains that the 503 isn't a refusal.